When many RTSP viewers connect at once, such as a wall of monitors opening every camera together, the server does not cope. Each viewer gets its own pipeline and its own pull on the camera stream. Each also gets its own serving thread, and nothing limits how many connections are taken. A slow viewer can also stall the stream it reads. I want every viewer of a camera stream to share one stream from the camera, with a bounded cost per server instance. Connections over a fixed limit should be refused. RTP should go out from a predictable port range starting at 6970 that two instances never both use.

Today every client that plays a stream gets a VideoServerSource built from a CRTSPParameters. That source owns a CRemoteSessionRTSP of its own, started when the source is made and stopped when it is deleted. The source feeds the appsrc from deliverFrame and waits for bytes when it has none. Each channel gets three mount points, each with its own factory made by VideoServerMediaSubsession::createNew. "chN" and "chN?stream=1" point at the same parameters but still build separate media. The thread pool is set to unlimited threads, so each client has a thread of its own. Nothing caps the connections, and the listen backlog is left at its default.

The cost grows with the number of viewers, not with the number of cameras. Thirty monitors on one camera mean thirty sessions reading the same frames and thirty pipelines. Each connection also holds a thread, and the thread per client was only there because a DESCRIBE could block waiting for video. I want the cost to follow the camera streams instead. Each instance keeps two shared CRemoteSessionRTSP objects per channel, for the main and the sub-stream, in an m_sessions vector that the instance's thread owns. The factory's key generator returns the same key for every URL, so all clients of a stream share one media. "chN" and "chN?stream=1" are then mounted on one factory with an extra reference, so they share that media too. The source becomes a sink of the session behind an IRtspFrameSink interface. It wraps each access unit in a buffer without copying and reports a backlog when the appsrc queue passes its byte limit. After that the session resumes at a key frame rather than blocking other viewers.

Since DESCRIBE no longer waits for video, a small fixed pool of kMaxThreads threads can serve every client's requests. Connections are counted in a "client-connected" handler, OnClientConnected, and one over m_nMaxConnections is closed as soon as it is accepted. A matching close handler, OnClientClosed, brings the count back down; how it is wired to each client still needs a look. The listen backlog goes up to kListenBacklog so that a burst of connections is not dropped before it is accepted. A periodic TickStreams every kTickMs looks after the shared sessions, probably so that a session nobody reads any more leaves its camera.

RTP ports come from one process-wide address pool, kFirstRtpPort through kLastRtpPort, for both IPv4 and IPv6. The pool is passed to every factory so that two instances never hand out the same pair. A pool per instance would look simpler but would let two instances collide.

Stop has to change as well. The source count must now fall when a media is unprepared, because Detach runs then, and not when a client leaves. After that the instance drops its sessions so the camera managers' consumers are released. The header now includes CRemoteSessionRTSP.h for the shared pointers, and the comments describing the source's life need updating.

Tests should pin down several things. Two clients of the same name, and of "chN" and "chN?stream=1", share one source. With SetMaxConnections set low, the next connection is closed and GetConnectionCount stays at the cap, then drops back when clients leave. Two instances started together get RTP ports in the range that do not overlap. Stop returns with the source count at zero.